When the random number source is in a degenerate state, placement retry loops keep rolling candidates that can never be accepted. They run through every attempt and make the game appear hung. Each loop should give up promptly once the dice can no longer produce anything new.

The random-placement loops all share one shape. They roll a candidate with newCreature or lfDice, test it, and retry up to maxPlacementAttempts. rollCreatureUntil keeps going until accepted succeeds. addCreature skips any creature that fails farEnoughFromPlayer. placeShip rerolls x and y until isClear passes. If the generator gets stuck, for example by returning the same value every time, each retry reproduces the same rejected candidate. The loop then burns its whole attempt budget for nothing, and this happens on every call. Lowering maxPlacementAttempts would also cap good runs, so I'd rather ask lfStuck whether the generator has stalled and stop early only then.

In rollCreatureUntil I check after a rejection and break, so the function returns std::nullopt as before. In addCreature I check only on the farEnoughFromPlayer rejection and return, because no creature gets placed. In placeShip I skip the check on attempt 0, since no roll has happened yet, and break. The ship then keeps whatever coordinates were last tried, which I still need to review. A test should force lfStuck to true and assert that each loop exits after a single rejected roll, and that normal RNG behaviour is unchanged.